When the main window opens on a small screen, its start size is clipped only to the screen's available area. The window frame and title bar are not counted, so the outer window can spill past the screen edges, or the title bar can end up off screen. The window should open fully visible and centred, frame included. Other windows should be able to get the same behaviour.

Right now frmZarn::place() takes sizeHint(), expands it to at least Px(kMinWidth) by Px(kHeight), and bounds it to the screen's availableGeometry(). It then expands it to minimumSize() and centres the window in the available area by hand. Both the clipping and the centring use the client size. On a platform with window decorations, the frame adds width and height on top of that. So a window clipped to exactly the available area still overflows, and centring on width() and height() puts the window too low and too far right. The null-screen guard is also scattered through the code.

I'd rather not patch the arithmetic in place. I plan to move the "fit within the screen less the frame, then centre" logic into a shared helper in the shell, probably in screenfit.h, so other dialogs can use it. place() then only picks the wanted size and calls FitOnScreen(this). The helper has to handle several cases. The frame size may not be known before the window is shown. The screen may be null. The minimum size may be larger than the screen, and in that case I think the minimum should win, as the old expandedTo(minimumSize()) did. QScreen is no longer needed here. A test should check that the frame geometry ends up inside availableGeometry whenever it can, and that the window is centred.